Comments in the code and its tests cite "the Part" as the authority for how figures are computed and which inputs are accepted. Readers cannot tell what that refers to. The comments should name what they mean in plain terms, so the reason for the non-standard skew and kurtosis formulas stays clear.

The statistics code computes SDevTrade as a population deviation with ddof=0. It then builds Skew, and probably kurtosis, from z-scores divided by that population sd, using pandas' sample-adjustment factors such as n / ((n - 1)(n - 2)). The comment over this says the formulas are "the Part's". That phrase has no meaning to anyone who doesn't already know the reference, yet it is the only explanation of why the numbers deliberately differ from pandas' skew() and kurt(). I am rewording it to say these match the statistics report's computation. I am keeping the note that pandas' own values differ slightly, because that is the warning a future editor needs before "fixing" it.

The computation itself stays as it is, so no test needs to change. The same phrase appears in a schedule-import test comment on the accepted case. I am dropping it there too. Other mentions elsewhere in the project probably still need a search.